When dalu-convert's output cannot be written, for example to a full disk or /dev/full, the program still exits 0 and says nothing. Scripts then take a truncated or empty result as good. A failed write should end with a message and status 1.

Today `run` wraps `execute` in a try/catch. Every exception becomes a message on `err` and status 1, but a successful `execute` returns its own status straight away. Nothing ever flushes `out` or checks its state. QTextStream buffers, so a write error to a full device only shows at flush or in `status()`. Nothing catches that, and the command reports success even for `--help` or an import summary. I could check the stream after each write inside the commands, but there are many of them, and any one missed would leak. It is better to keep the try/catch as an inner `runJob` in the anonymous namespace. The public `run` then calls it, flushes `out` once, and on a bad status prints "cannot write the output:" with the device's `errorString()` if the device is a QFileDevice, or a plain "write error" otherwise. It returns 1 even when the job itself succeeded.

If the job already failed, the write failure still yields 1 and adds a second message. A test should run the built program with stdout redirected to /dev/full for evaluate, qsl-out, --help and import-adif. It should expect status 1, the OS error text such as "No space left on device" or "cannot write", and empty stderr only on success.